The Python extension module currently exposes only model parsing and context gathering from the native engine. Launching an agent with a prompt, and running a single workflow step end to end, can only be done inside the engine and not from Python. Python callers need both as module-level functions. Agent launch should accept the model, the prompt, and options for auto mode, streaming, skipping permissions, a model variant, chrome, and a working directory. Step running should accept the step name, an optional repo root, directions, auto mode, clipboard, and an optional model. Engine failures should surface as Python exceptions.

Right now the engine table registers two functions, py_parse_model and py_gather_context. Each is a thin adapter. It declares a Parameters signature with a required-positional count and keyword names, reads the values through Arguments, checks arguments.ok(), calls the engine, and then either raises with result.error().display() or wraps the value. The engine already has agent launching and step running, probably in engine/agent/launch.h and engine/agent/step_runner.h. Python cannot reach either of them, and that is the whole gap.

I'll add two adapters in the same style. launch_agent takes model and prompt as required positionals, so its count is 2. It fills engine::AgentLaunchOptions from booleans with explicit defaults: auto true, stream false, skip_permissions false, chrome false. model_variant comes from an optional string and cwd from an optional path. run_step requires only the step. It builds engine::StepRun, taking repo_root as an optional path, directions from str_list, auto defaulting to true, clipboard to false, and model as an optional string. I'm keeping the existing pattern rather than inventing a kwargs-dict conversion layer, so parsing errors and defaults behave the same as the functions already there. Names follow what the Python side will call. The launcher keeps the py_ prefix, while the step runner is exposed as run_step. The docstring in each VR_FUNCTION entry must match its signature exactly, including the defaults.

There are edge cases. Every value must be read before the arguments.ok() check, and that check must happen before the engine is called, so a bad type never reaches the engine. "auto" is a keyword on the Python side, but it maps to auto_mode in C++. I need to confirm that StepRun can be designated-initialized with .step first. I also need to confirm that wrap has overloads for both result types, and that str_list handles None, given the documented directions=None.

Other pieces need checking too: the Python stubs or wrappers that call these functions, and whether the build links the agent sources into the extension. Tests should cover the defaults reaching the options, keyword and positional calls, a TypeError for a missing prompt or step, a cwd path conversion, and an engine error turning into a Python exception carrying the display message.